Each load's info panel shows the load's name, its maximum point-blank range and its near and far zero ranges. It does not say whether the bullet is stable in flight at the chosen twist. A shooter can set up a load that looks fine on the range card while the bullet would tumble, or only fly point first in warm air. The panel should also show the gyroscopic stability factor. It should warn clearly when the bullet is marginal or not stable, and when the factor cannot be worked out it should say what to check.

InfoPanel builds itself from the ui form, and UpdateLabel fills in the range values for the load in its slot. Nothing in it looks at stability, even though the Shoot object can give a GyroscopicStability() value and the CLI reports are getting a stability line from the same number. The panel is the obvious place for it. It already sums up one load, in that load's colour.

I am adding the row in code and not editing the form. I create a "SG:" label and a value label and append them to ui->gridLayout at rowCount(). The value goes in column 1 of the row just added, so it sits under the existing ranges. Both labels get object names so window tests can find them. The value label is plain text and wraps, because the warning text can be long in a narrow panel. Rating is left to Stability::rate, so the panel and the CLI apply the same thresholds and cannot drift apart. An inactive load is forced to Unknown and shows "-" with no tooltip. That matches how the ranges show nothing useful for an empty slot. An active load that still rates Unknown gets a tooltip telling the user to check weight, calibre, length and twist, since a missing input is the likely cause.

For the display, NotStable and Marginal append a short word after the two-decimal factor, and the tooltip explains the 1.0 and 1.3 limits. Stable shows just the number. To make a warning stand out I use bold, not red, because the panel's WindowText is already the load's colour and red may be one of those colours. The font is reset on every update, so a load that becomes stable loses the bold.

showStability is called at the end of UpdateLabel, and the header needs the two QLabel pointers, the private method, and forward declarations of QLabel and Shoot. A test should find label_SGvalue by name and check these cases: "-" for an inactive slot, a number with "(not stable)" and bold for a slow twist, a plain number without bold once the twist is fixed, and the explanatory tooltip when the inputs are incomplete.